The shared tick-list model can only show every row of a table, in index order, with each field's raw text. The new Internet-request window needs two more things from it. It needs to list only the imported requests that belong to the current service. It also needs to show the request date and time in a readable format instead of the stored text. Without both, that window cannot be built on the common list.

Right now setTable opens a Dataset and sets the index tag. It then walks the dataset from first to eof, collecting recnos. The cell lambda reads the record into a cached Row and returns the field's text, or an empty string for columns with no matching field. Since every record under the tag is collected, limiting rows means the Dataset has to filter during the walk. The simplest way is to accept an optional shared Condition and hand it to setFilter before iterating. Filtering recnos afterwards in the model would duplicate logic the engine already has. The argument defaults to nullptr in the header, so existing callers stay as they are. Only a forward declaration of Condition is needed there.

For dates I'm adding a per-field format map, dateFormats_, which setDateFormat fills. The cell lambda then has to capture this so it can read columns_ and the map. For a field with a format, the cell calls the Row's dateTime and formats it. Fields without a format keep returning text(f) unchanged, and unmatched columns still give an empty string. One risk is that a blank or bad date probably comes back as an invalid QDateTime, which formats to an empty string. That seems acceptable, but it is worth checking. Tests should pin down that rows from another service code are left out and that the DATE column shows the formatted text.